When the program is ended from outside, for example by the desktop session at logout or by Ctrl-C in a terminal, it just dies. The modem is not closed, the windows' layouts are not saved, and the window stays registered on the dispatcher's bus. SIGTERM, SIGHUP and SIGINT should end the program the same orderly way the tray menu's exit does, with a result of 0.

Today main sets up the application, makes the hidden TOrvexMonitorForm, connects its Closed signal to QApplication::quit as a queued connection, creates the template window and runs the event loop. It ends with a release of the instance and returns 0. No signal handling is installed, so the default action of SIGTERM, SIGHUP or SIGINT kills the process and skips the cleanup. The tray menu's exit, form.ProgramExitClick, already does that cleanup and then closes the form, so the right move is to route the signals into that same call and not write a second shutdown path.

A handler cannot run Qt code directly. I'll add a small platform helper, StopSignals. It catches the three signals early in main and holds them until a callback is set, probably by way of a self-pipe and a notifier on the event loop. I set the callback only after the template window exists, just before exec, so a signal during start-up waits for the loop. I clear it right after exec returns, so a signal that arrives while the form is being destroyed is held and cannot cut the layout saving short. The header comment needs to say the result is 0 in these cases too. A test should send each signal to a running instance and check for a 0 exit, saved layouts and a released bus registration. It should also send a signal during start-up and check that it is handled once the loop runs.